When I build a screen saver from an album with "make it the current screen saver" ticked, the program only records the package in its own setting and says "screen saver created". The desktop's actual screen saver programs never learn about it, so nothing changes on screen. When making it current, the desktop's screen savers should be pointed at the new package. The success message should say which savers were set, or that no supported one was found.

Today menuMakescreensaverClick removes any old target and calls writePackageReporting. If that succeeds it shows ScrCreated. Then, when config.makeCurrent is set, it calls makeCurrentScreenSaver, and it does this even if the build failed. That only touches our stored setting; the desktop itself is left alone. I'll keep the stored setting pointing at the target even on failure, as the comment says. But the desktop should only be handed a package that was really built. So I capture the build result, run makeCurrentScreenSaver, and return early if nothing was built. Only then do I build the message.

Setting the desktop saver goes into a helper, desktopSaverOutcome. It calls platform::MakeDesktopScreenSaver with the album name and package path and turns the result into text. An empty list means NoDesktopSaver. Otherwise it gives DesktopSaverSet followed by the saver names joined with ", " and a closing full stop. A thrown std::exception becomes its what() text, so a desktop failure shows up inside the information box rather than aborting after a good build. That text is appended to ScrCreated after a blank line, and only when makeCurrent is on. Without it, the message stays plain ScrCreated.

Tests can't touch a real desktop, so the window needs an injectable m_screenSaverSetter, reached through setScreenSaverSetter in the header, that replaces the platform call. The tests should pin down four things. The combined message text. The setter being called once, with the album name and target path. A plain message for a build that doesn't make the saver current. And the empty-list wording.